A file dialog or input box opened without a parent currently runs over whatever window happens to be active. A message box that follows such a dialog can then open over a different window, or over none at all. Dialogs and the boxes that follow them should stay over one consistent window. Scripted tests should also be able to check which window each dialog ran over.

Right now the dialogs header documents scripted mode only, and each DialogCall records the kind, title, filter, folder and selected filter but not the window. On the implementation side, a parentless dialog falls back to QApplication::activeWindow(). Once that dialog closes, the active window may have changed or be null, so a following parentless msgBox can end up over the wrong window. I want dialogs to pick their owner through boxOwner() from placement.h, the same way msgBox will. When a dialog closes it should report boxClosed(), so the next parentless box opens over the same window. A small RAII holder does this reporting on every return path, including the scripted ones.

DialogCall gets a QPointer<QWidget> owner, defaulting to empty so existing aggregate initialisers still compile. It has to be weak because the window may be destroyed before a test reads the record. The header comment should explain the rule. A test should pin down three things: a scripted open, save or folder call records the expected owner, a msgBox right after it records the same owner, and a deleted window shows up as a null owner.